The simulated D3D11 video context is too forgiving of two real driver behaviours. DecoderBeginFrame always succeeds even though drivers often answer E_PENDING while the GPU is busy. Clear bitstreams can also be submitted to a decoder created from an encrypted-bitstream configuration. The simulation should reproduce both, so tests can catch decoders that don't retry or that pick the wrong configuration.

Today Context::DecoderBeginFrame checks the picture isn't mapped and passes the device gate, then validates its arguments. It never says the GPU is busy. SubmitDecoderBuffers already stops the process when the decoder's ConfigBitstreamRaw isn't 1. It does not look at guidConfigBitstreamEncryption, so a decoder built from an encrypted configuration silently decodes clear data. The adapters now list an encrypted configuration first, so a naive "first raw 1" pick would land on it unnoticed.

For the busy case I ask the machine's begin_frame_pending() right after the gate and return E_PENDING, so injected failures and device loss still take priority. It counts calls machine-wide and is driven by pend_begin_frames, which set_adapters and clear_failures reset. For encryption, a decoder in this project never sends encrypted data, so a mismatch is caller misuse. I use misuse() next to the ConfigBitstreamRaw check rather than returning E_INVALIDARG. The death test builds a raw-1 encrypted decoder via make_decoder and expects the exact message.